Moving a large folder to the Trash takes seconds, because every note's words are taken out of the trigram search index in that same transaction. Taking words out costs as much as indexing them. Trashing should return quickly. The index should then catch up in the background. Searches must never return a trashed note, even while its words are still indexed, and once the work is done the index must match the notes exactly.

Today the note_search_after_delete trigger removes a note's trigrams as part of the delete, so trashing a folder pays the whole index cost at once. The plan is a new migration. The trigger will only record the id in note_search_stale. A note_search_forget view will take the words out later, reading them back from the note's newest version, which is its text at deletion. The page's search query will skip ids that are still waiting. The alternative of keeping the synchronous delete and only speeding up the folder move doesn't help, since the cost is in FTS5 itself. There are two edge cases. A restore keeps the note's id, so indexing it again must forget first. Deleting a Trash entry for good drops its versions, so it must forget before the text is lost. The history upkeep has to drain the stale table a few notes per transaction. That part still needs a look where the upkeep runs.

In this file I want a test that goes through the real load of app.db and its background upkeep. It should trash 60 of 70 notes, so the work takes more than one step. It then polls note_search_stale until it is empty, with a 20-second deadline and 10 ms sleeps. After that it runs FTS5's integrity-check on a raw connection. That check must not forget anything itself, because the point is to prove the background work did. Finally a search for "words" should still find exactly the 10 notes in the kept folder.